When a Modbus read-registers reply carries fewer registers than were requested, the decoder reports it as a too-short reply. That looks like a truncated frame. It is really a wrong-sized answer. The decoder should report a byte-count mismatch whenever the byte count is present and wrong.

Today decodeReadRegisters first calls checkHead with the full expected length, kRegisterHead plus two bytes per requested register, and only then compares reply[2] with 2 * values.size(). A well-formed reply that answers with fewer registers is shorter than that expected length, so checkHead rejects it first and the caller sees a short-reply status. The honest ByteCountMismatch is never reached for that case. A reply with more registers than asked still gets through checkHead and does get ByteCountMismatch, so today the result depends on which way the count is off.

I'll split the check. checkHead only needs kRegisterHead, enough to read the byte count. Then the count comparison runs, and only after it the length check against the full payload, which returns TooShort. A reply whose byte count is right but whose data is cut off still returns TooShort. Whatever else checkHead judges still gets judged, only against the header length now. Tests should pin down all three cases: fewer registers, more registers, and a correct count with missing data.